An unattended run that has [AutoEmail] categories switched on, such as Log and Setup, should send each archive to the configured SMTP server. The output should then list them under "Auto Run has Emailed these files:" and the mailed archives should not be kept. When the server can't be reached, nothing should be listed as e-mailed. Each failed category should print its own "ERROR: Auto Emailing … Files:" line, the error message should print rather than wait for someone to dismiss it, and the exit status should be non-zero. Both the in-process run and the agent program need to behave this way, because nightly runs depend on it.

The unattended entry point, runUnattended, already tidies leftovers at startup, builds a ConsoleUserInterface on the output stream, and wires zip event handlers onto a ZipComponent. Nothing in that path sets up the mail side before archiving starts. The tests for this entry point cover archiving chosen categories, a console that never waits, and two runs at once, but none covers e-mailing. I suspect an [AutoEmail] configuration either doesn't reach the SMTP client at all, or reaches a mail hook nobody has installed for this path.

My fix is to call ArchiveMail::install() in runUnattended right after the console UI exists and before the zip component is created, so archives made during the run can be handed to mail. The mail code includes flowcontext, settingsfile, appstate and userinterface headers. Those need to be reachable from the autorun build, and moving them from shell to base lets the mail module avoid depending on the shell. I could install the hook inside each caller instead, but both the in-process run and the agent go through runUnattended, so one install there covers both. That still needs a check: the agent case is skipped when mainCallsUnattendedRun() is false.

The errors have to go through the ConsoleUserInterface. If the mail path raises an error dialog, it should become a printed "Message: ERROR: " line rather than a blocking prompt, which is the same guarantee consoleNeverWaits pins down for other dialogs.

The test I'm adding, mailsChosenCategories, is data-driven over two columns, agent versus in-process and server up versus down, for four rows. It starts an SmtpTestServer and calls stop() on it for the down rows, so the port is known but refuses connections. The site config sets AliasType=0 and AutoRun Active=1, turns on Log and Setup under AutoEmail, and points an EMail block at 127.0.0.1 on the server's port, with From, TO, a "Nightly" subject and EmailOptsOK=1. TESSARY_SECRETS_FILE points at a file in the site's config directory for the run and is unset afterwards.

In every case the CRS archives must be gone afterwards, because mailed archives aren't kept. I should check whether that also holds when the send fails, since the test expects it for the down rows too. With the server up, I expect status 0 and exactly two messages. The first subject should start with "Nightly Log " and the second with "Nightly Setup ". The "Auto Run has Emailed these files: \n" block should list each subject minus its first eight characters, one per line, and no "ERROR" should appear anywhere. Taking the names from the captured subjects avoids hardcoding archive names with timestamps, and it also pins the order, Log before Setup.

With the server down, I expect a non-zero status and no e-mailed listing. The output should have separate lines starting "\nERROR: Auto Emailing Log Files: " and "\nERROR: Auto Emailing Setup Files: ", which shows that the first failure doesn't stop the second category from trying. It should also contain a "Message: ERROR: " line, which shows the error dialog was printed rather than waited on. waitForMessages(2) guards against the agent process finishing its output before the server has logged both messages.